The `check` and `list` CLI commands ignore the column mappings a user has already remembered for a list. An unfamiliar header layout cannot be read the same way the window reads it. Both commands should accept `--settings INI` to use those remembered mappings. Each command's help entry should document the option so scripts can rely on it.

The main command table holds each command's function, a flag, a usage string, a one-line summary and a table of argument descriptions. Today `check` lists only LIST, and `list` lists FILE, `--to`, `--sheet` and `--paper`. The command implementations are gaining a `--settings INI` option. `check` parses it out of its positional arguments, and `list` adds it to its option chain. Both then read remembered mappings through `ReadRememberedMappings` before loading, and `list` also applies them after switching sheets. Unless the table catches up, the help output won't mention the option at all.

The table already has a shared `Settings` description, used the same way as `ListFile`. I'll reuse it rather than write new help text per command, so both entries describe the option identically. I update each usage string and append the `--settings INI` entry. A test should check that the help for `check` and `list` shows `[--settings INI]` in the usage and carries the same description for it.